On machines whose fan controller does not report real fan limits, such as Linux hwmon fans, the fans show generic names and guessed minimum and maximum speeds. Users need a way to measure a fan's actual limits once, keep them, and see the fan's own name.

The controller interface, SmcTransport, today lets a backend open and close, say which fans it has taken over, hand out notices and report unlisted fans. It has no way to say where a fan's limits come from, to measure them, or to signal that stored limits have changed. The Apple SMC path needs none of this because its keys carry the limits. The hwmon transport has to guess. So I am adding three virtuals. The first, fanLimits, defaults to an empty list. The second, fanLimitsChanged, defaults to false. These two defaults leave the SMC path untouched. The third is calibrateFan, and it is declared but not defined inline. It is defined out of line in the protocol source and returns a failed outcome that explains this controller reports its own limits. That way the message lives in one place, and the header only gains the FanLimits include.

Calibration blocks for minutes. SMCService therefore calls it outside its own lock and, once it finishes, drops its cached bounds, names and key info if the transport says anything changed. readFans polls for changes the same way. Tests should check that the base class refuses with that message. They should also check that the service's caches reset after the hwmon transport stores a calibration.